The benchmark and test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned with extra padding, and constructor initializer lists sit on the same line as the signature. Running the formatter therefore rewrites these files. They should already match its output, so that real edits aren't buried in whitespace churn.

In this benchmark, the Instance constructor puts its initializer, buffers(2, 2, block), on the same line as the explicit signature. The loop in idleAgainstBusy that runs well past the tail pads its trailing comment with three spaces. The formatter probably wants initializer lists broken onto their own line starting with the colon, and a single space before a trailing comment. The sibling test files have the same kind of drift, with comment columns, brace placement for enums and empty classes, and one initializer per line. They probably need the same treatment so the whole tree is consistent.

I'm only changing whitespace and line breaks, not the code itself. The block size, the 2 * 69887 frame bound and the process calls stay exactly as they are, so benchmark results shouldn't move. Hand-tuning the formatter config to accept the current layout would leave the style inconsistent across files, so I'd rather match what it produces. The check is to build and confirm that a formatter pass leaves these files untouched.